When a whole-programs file loads with problems, the editor has to work out which program each warning belongs to by reading the start of the message ("Program 2: …"). A warning whose text does not start that way is quietly filed under program 1. Load warnings should say which program and key they concern, and why, as data. The operator should still see the same messages in the log and on veld32ctl's standard error.

Today `LoadFileIntoEditor` gets load warnings from `program_files` as a flat `QStringList` of finished sentences. For a single-program file it puts all of them under `singleProgramIndex`. For an all-programs file it runs each one through `ProgramOfWarning`, which checks the "Program N:" prefix against each of the `kProgramCount` numbers and returns 0 if none match. The program index is therefore rebuilt from display text that `SectionLoader` had just formatted from its own `index_`. Any change in wording breaks the sorting, and a mismatch lands on program 1 without any error. The list also mixes two kinds of text: a load's warnings and a save's ownership and permission notes.

I'm making `program_files::Outcome` carry a vector of structured warnings: program index, key or section, value, reason, allowed values and count. Save notes move to their own list. The sentence is produced by a formatter only where a person reads it. With the program index in each warning, the editor can take `outcome.warnings` as it is in both branches, and `ProgramOfWarning` goes away. So `FileInput::warnings` probably becomes that vector. Callers that indexed it by program still need a look, because they will have to filter on the program field instead. While I'm here, `IsSingleProgramFile` moves into `program_files` next to the file filters, so this file no longer depends on the tool's option header. Tests should check four things. An all-programs load with bad values in programs 2 and 3 reports indices 1 and 2. A single-program load reports the slot it went into. Repeated keys and sections give the right counts. The formatted text matches the old sentences word for word.